On Windows, the file helpers fail once a path grows past the classic path-length limit. Reading, writing atomically, creating nested folders, listing folders, renaming, deleting and opening for append or read all return errors for deep trees, even though the system can handle such paths. Atomic writes can also fail for a target that is just under the limit, because the temporary sibling name is longer. All of these operations should work on long paths, both relative and absolute, and callers should keep seeing paths in the form they passed in. Tests also need a way to remove an empty folder.

Right now every Win32 call in this file passes `path.c_str()` directly: `GetFileAttributesW` in `is_folder` and `write_file_atomic`, `CreateFileW` in `open_for_writing`, `read_file` and the temporary-file loop in `replace`, `CreateDirectoryW` in `create_dir_all`, `DeleteFileW` in the failure lambda, and `MoveFileExW` for a new target. The one exception is `ReplaceFileW`, which receives `full_path(...)` for both names. That local helper wraps `GetFullPathNameW`, starts with a `MAX_PATH` buffer and grows it. The reason is the comment about Wine failing with `ERROR_DIRECTORY` when a name has no folder part.

The cause is the ordinary Win32 path limit. Without the extended-length form, these APIs reject anything longer than `MAX_PATH`. Resizing the buffer in `full_path` handles a long result, but `ReplaceFileW` then rejects that long result anyway. So the fix is not in any single call. Every path that reaches the system has to be in a form the system accepts at any length.

I could patch each call site with its own prefixing logic, or make `full_path` add the prefix. But the same problem exists in the fd-opening code, the attribute and directory-listing code, and the rename, delete and temp-dir helpers. I want one shared conversion in a small Windows-only header that every one of those files includes. It should have two entry points. The plain one leaves short paths alone and only switches to the long form when needed, so ordinary paths behave exactly as before. The full-path one replaces `full_path` here, because `ReplaceFileW` still wants absolute names for Wine's sake and now also needs them long-safe. Converting only at the call keeps the caller's `path` unchanged, so `make_temp_dir` still returns `dir` as built and `read_directory` still joins entries onto the folder as the caller gave it. Only the pattern passed to `FindFirstFileExW` gets converted.

There are several edge cases. The temporary name in `replace` is 15 units longer than the target's, so a target just under the limit can yield a temp path just over it. The conversion has to decide per path rather than copy the target's decision, and `DeleteFileW` and `MoveFileExW` on `tmp` must use the same converted form. Relative paths need resolving before the long prefix applies, because the prefixed form does no resolution of its own. Paths with an embedded NUL still need to fail before conversion, as `followed_attributes` already checks. `create_dir_all` recurses through `parent_path()`, so each level is converted separately. Its `ERROR_PATH_NOT_FOUND` handling and the later existing-folder check should behave the same as before.

Beyond this file, `open_for_append` and `open_for_read`, `followed_attributes` (which now converts once and reuses the result for the reparse-point `CreateFileW`), `read_directory`, `entry_exists`, `rename_if_exists`, `make_temp_dir` and `remove_file` all need the same treatment. I'm also adding `remove_dir` on both Windows (`RemoveDirectoryW`) and POSIX (`rmdir`), declared next to `remove_file`, so that tests can clean up deep trees through the same long-path-aware code.

A test should build a nested folder well past the limit with `create_dir_all`, using both a relative and an absolute root. In it, it should call `write_file_atomic` once to create a file and once to replace it, which exercises the `MoveFileExW` and `ReplaceFileW` branches, then `read_file` back and compare the bytes. It should list the folder and check that the returned entries carry the caller's form, not the prefixed one. It should also pick a target length just below the limit so that only the temp name crosses it. Finally it should remove the file and each folder with `remove_file` and `remove_dir`, and confirm that `entry_exists` reports them gone.